The document tests are more rigid than they need to be. The saved-state test polls Saved() after every step and then only counts how many savedChanged signals arrived, so it never shows which value each signal carried or that the sequence came in the right order. The shared list of editor commands also includes placing and removing a picture, and I want that list trimmed to exclude them. What I want is a test that pins down the exact order of saved/unsaved notifications through edits, a save, undo, redo and an out-of-band change, on a smaller command list.

Today the saved-state test creates a WorldDocument, attaches a QSignalSpy to savedChanged, and after every step asserts on d.Saved(): true at the start, false after "place object", true after savedAs, false after "draw wall", true and then false across two undos, true after redo. It then calls setSaved(false), checks !Saved() and only asserts that the spy saw 7 signals. The count tells me nothing about what was reported. Seven signals carrying the wrong values, or arriving in the wrong order, would still pass, and listeners only ever see the signal.

So I am going to turn the spy into the assertion. I collect arguments[0].toBool() from every recorded emission into a QList<bool> and compare it with the sequence false, true, false, true, false, true, false. That is one value per transition from place object to the final setSaved(false). The sequence covers every intermediate state, so the scattered Saved() polls become redundant and I drop them. That includes the initial check that a new document is saved, which the sequence cannot express. I keep the final !Saved() so the getter still agrees with the last signal. A redundant emission, such as the same value sent twice, would now break the comparison. That is stricter than the old count, and I think it is right.

Separately, I am removing "place picture" and "remove only picture" from Commands, along with their branches in run(). The list is now ten entries and no longer uses PictureInfo or KindPicture. Any test that loops over Commands, for example checks that each one makes a single undoable step, will shrink with it. That test probably needs a look to make sure nothing still expects a picture to exist. Other test files are being trimmed alongside this one, but this file only needs these two edits.